Pointing the tool at a named pipe (FIFO) as its input makes it hang. Opening the pipe waits for a writer, and even once bytes arrive the input is read twice: once to load it and once to hash it for the database identity. A pipe cannot give the same bytes a second time. Devices and sockets have the same problem. Such inputs should be refused at once with a clear "not a regular file" error, whether or not a database exists. Regular files should be read only once, and large raw images should not be copied needlessly.

Today LoadImageFile opens the path with O_RDONLY | O_CLOEXEC and rejects only folders after fstat. It then reads until end of file, and its comment says it does this so pipes work. The bytes go to LoadImage, which copies them into the segment when the image is raw. The store then identifies the input with IdentifyFile, which opens the same path through an ifstream and reads it all a second time to get its size and SHA-256. A FIFO breaks both steps. The first open blocks until something writes to it. If the load does get data, the second read has nothing left, or it waits forever. The database's notion of which input it belongs to then means nothing.

The direct fix is to stop treating non-regular files as inputs. I open with O_NONBLOCK so the open itself cannot wait on a FIFO; for a regular file I expect the flag to make no difference. After fstat I refuse anything that is not S_ISREG, with a message saying it is a pipe, device or socket and suggesting the user copy the bytes into a file. IdentifyFile has the same hang, so it gets the same open flags and the same S_ISREG check. It also switches to streaming through a buffer and hashing as it reads, rather than building a vector.

Refusing pipes alone would leave every input read twice. Since the loader already sees every byte, I hash them in the read loop with files::Sha256, only after the size-limit check passes. On success I store the size and hex digest on the Image as file_size and file_sha256. DescribeInput can then use that identity when the digest is present and fall back to IdentifyFile when it is empty, as it is for images built by LoadImage from memory. I could instead have kept IdentifyFile as the only source and passed bytes around, but the loader is the one place that reads the file exactly once.

While I am in this code I also remove the raw copy. LoadRaw takes its vector by value and moves it into segment.bytes. LoadImageFile picks the raw path itself when force_raw is set or neither detail::LooksLikeElf nor detail::LooksLikePe matches, and moves the file in. Otherwise it calls LoadImage as before. I still need to check that this choice matches the one LoadImage makes, so both entry points load the same bytes the same way. I also reserve the buffer from st_size, capped at kMaxFileSize + 1, because a file can grow while it is read and a wild size should not cause a huge allocation. The size is recorded before the move, since the vector is empty afterwards.

The tests should check three things. First, that LoadImageFile's size and digest for a raw file equal what IdentifyFile computes, using one large enough to cross several 64 KiB reads. Second, that DescribeInput gives an identity CheckInput accepts. Third, that a FIFO input exits with code 2 and "not a regular file" instead of hanging, under an alarm so a hang fails the test. That last check should run both with and without an existing database, and should leave the database as it found it.